The end-to-end and saved-state tests hard-code the plugin's parameter count as 62, both in assertions and in comments. Adding or removing a parameter breaks them for no real reason. They should follow the plugin's actual parameter table, so that changing parameters does not mean hunting down literal counts.

In StateTest's EveryParameterComesBackFromAProject, I move every parameter off its default, restore into a fresh instance, and then compare `checked` against the literal 62. The comment above it also says "all 62" and "the six without effect". The saved-state tests assert 62 child elements, or 62 + 2 with unknown children. The count is duplicated wherever it is asserted, so it drifts from the real parameter list the moment that list changes. I could read the count from `plugin.getParameters().size()`, but that would make the check circular, since the test iterates those same parameters. Comparing against `ParameterTable::numParameters` from the test support header keeps an independent expected value that sits in one place.

I include support/ParameterTable.h and replace every literal 62. I also reword the comments so they no longer state counts, including "the six without effect" here and the preset comment's "all 48". The preset assertion already uses Presets::numEntries and stays as it is. The tests should still pin the exact equality between the saved children and the table, plus the two unknown extras.